New database files now use 4 KiB pages, but every user's existing database was made with the old 1 KiB pages. The engine cannot work out a file's page size by itself, so opening such a file fails with "Not a database of ours", even with the right passphrase. Existing databases must keep opening as they are, so the first start can convert them once. Opening should not get noticeably slower, and a passphrase should not be derived more than once. Tests and the conversion also need a way to ask an open database for its page size.

Today `openHandle` opens the file, hands the key to `sqlite3_key`, and then checks it by running `SELECT count(*) FROM sqlite_master`. If that read fails, it closes the handle and throws "Not a database of ours (…)". The connection is never told a page size, so the engine reads with its configured one. Now that the header sets `kDatabasePageSize` to 4096, a file written with `kOldDatabasePageSize` (1024) will not decrypt. It fails exactly like a wrong key, because nothing in the file says which page size was used.

I could close and reopen the file for each page size. That would apply the key again, and with a passphrase it would run the expensive derivation twice. Instead I keep one connection. Before each schema read I set `PRAGMA cipher_page_size` on it and run the same check. The key stays applied, so a failed try costs only one page read. To pick which size to try first, I use the file's length, which is always a whole number of pages. If 4096 does not divide the length, the file must have 1 KiB pages, so 1024 goes first. Otherwise 4096 goes first and 1024 is the fallback. A 1 KiB file whose length happens to be a multiple of 4096 still opens, on the second try. A new empty file has length 0, so it probably gets 4 KiB on the first try.

If both tries fail, the error reported is the one from the last try, and the handle is still closed before the throw. A wrong key therefore still fails, now after two reads. I need a small `Database::pageSize()` that reads `PRAGMA page_size` through `scalar`. The start-up conversion and the test fixtures that write 1 KiB copies of a database depend on this open path.

Tests should cover several cases. A database copied to 1 KiB pages must open with its key and report 1024. The first start converts it to 4096, writes the conversion log line exactly once, and does nothing on a later start. If the temp folder is unusable, the start goes on with the old 1 KiB database and keeps its data. The command-line golden run should also pass against a fixture with 1 KiB pages.